Step 1 of the panel handles its two places through long parameter lists: each place's two name boxes, three pictures and two "last filled name" strings are passed one by one to the place-showing call, and the filled names sit in four loose members. I want each place handled as one unit, so the panels and tests stay readable and the two places cannot get mixed up.

Today cbPlaceSelect1Change and cbPlaceSelect2Change each build fresh LineEditSlot and PictureBoxSlot wrappers on every activation. They pass them, with the combo box and two of FilledPerson11…22, into showPlace, which forwards eight arguments to TComm::ShowPlacePictures. forgetFilledPersons clears the four strings by name. The two handlers are near copies, and any slip in their argument order would quietly cross the places. I'll move those arguments into one PlaceSlots struct shared by TComm and the tests: the place image, plus two persons, each with a name slot, an image slot and its filled string. ShowPlacePictures then takes a PlaceSlots reference, and showPlace reduces to a place number.

On the panel, each place keeps its wrappers and PlaceSlots together for the panel's life. PlaceSlots points at wrappers in the same object, so that object must never move. I'll make it non-copyable and store the two in a std::deque, because emplace_back there does not relocate existing elements. A vector's reallocation would leave dangling pointers. forgetFilledPersons becomes a loop over the places. The objects_.exist() check now in showPlace still needs a look. The TComm tests should build PlaceSlots directly. They should pin that a filled name is tracked across calls, that a name typed over it is left alone, and that a broken picture throws before the persons are filled.